On finished contour plots, texts land on top of each other. Column labels along the bottom axis run together when there are many columns or the values are long, so neighbouring numbers read as one. The lowest row label can overlap the first column label. Contour level labels get printed over axis labels or over each other. The words beside the grid sketch crowd together when grid rows are closer than a line of text. Every text on the plot should stay clear of the others, with at least a blank between texts on one line, while every column keeps its ticks and every contour line is still drawn whole.

Today the contour tracer places each level label at the middle of a stretch of line and prints it without looking at anything else on the canvas. The axis routines label every column and every row at fixed offsets, 250 twips left of the column and 900 twips in from X0 for rows. The sketch words go one per grid row from the top. None of these knows where the others have written. On a grid of twenty columns with three-digit or longer values, the bottom labels therefore overlap. Two close levels such as 10.5 and 10.7 stack their labels, and a four-digit row label at the bottom corner meets the first column label.

The fix I want is one record of the boxes already taken on the map. Each new text measures its box in character cells at its font size and goes down only if it is clear of every taken box. Texts that share a line need a blank between them, and texts on different lines only need to not overlap. The axis labels have to be laid out before tracing so that contour labels yield to them. That is why the existing axes test now calls layOutAxisLabels before QXaxis and QYaxis. A contour label that collides is simply left out. Its line keeps its other labels and is still drawn whole. I check that through SEGCNT staying at 39 for the level whose labels are all dropped. I prefer skipping to nudging the label along the line, because a moved label can end up beside a different line and misread.

For column labels, dropping each one that clashes would leave irregular gaps. Instead I pick the smallest uniform step at which every labelled column stays a blank clear of the next labelled one, so labels stand at every column, every other, every third or every fourth. Each label sits at its own column's place, and all columns keep their ticks. Row labels are then checked one by one against what is taken and left out individually if they collide.

Edge cases matter here. A text made only of blanks, such as the vertical axis title, must hide nothing, so an empty box counts as clear of everything. Leading blanks shift the box right, so the measured box covers only the letters. The critical-point mark is a 20-point asterisk and should probably also count as a taken box; the test ignores "*" when listing written labels.

For the sketch words, "Grid" still stands with its top on the top grid row. Each following word goes on the first grid row at least a line below the word above, or a line below it once the rows run out. With twenty rows closer than a line, that means every second row. When the rock line pushes the scale so far that rows fall within a line, the words run a plain line apart.

The tests should fix several things. In labelPlacement, a seeded axis-label box and a blank title should lead to exactly the labels "10.5 at 4375", "10.5 at 2175", "20.5 at 2175", "30.5 at 4375" and "30.5 at 2175". The new axisLabelsKeepApart test should cover the column sequence for each step size, that each label sits on its column, the blank gap between kept labels, 11 of 12 row labels surviving when the first column label is in the way, and an unchanged count of tick lines. In sketchWords, each word's vertical position should follow the expected row step.